Code files need their codes with trailing "0" characters stripped, but surrounding blanks must be kept as they are. Today the only helper that strips zeros also trims blanks first, so it cannot be used for code files. Provide that zero-only stripping without changing how TrimCodeZeros behaves.

TrimCodeZeros currently does two jobs at once. It calls TrimText on the code, then counts back from the end past every '0' and truncates there, so "101040100" gives "1010401" and "000" or blanks give an empty string. Code files need only the second job, with blanks left in place. Reusing TrimCodeZeros would silently trim them, and copying the loop elsewhere would duplicate logic. So I am splitting the zero stripping into its own public function, StripTrailingZeros, declared in the header with a comment saying code files take their codes this way. TrimCodeZeros then becomes StripTrailingZeros applied to TrimText of the code, which keeps its results unchanged.

The new function walks back while the character before position n is '0' and returns code.left(n). An all-zero input like "000" gives "", and an empty input gives "". A code that ends in a blank keeps its trailing zeros, because the loop stops at the blank. Tests should pin that case down, along with leading and internal blanks being kept, "000" giving "", and TrimCodeZeros still returning "1010401" for "101040100". Whoever reads code files still needs to be switched over to the new function, and those call sites need a look.